When a track's audio file is missing, the side-preparation error says only "開けません", which doesn't tell the user that the file itself is absent. It should say "ファイルがありません". Writing a side is also slower than it needs to be. Decoding should use the available cores, because the FLAC encoder runs beside it on its own thread.

At present openFileSound builds a FileSound and calls open(). For a path that doesn't exist, the failure surfaces as whatever the open step reports, and the test expects that to match "開けません". I'll check for a regular file before constructing anything, using std::filesystem::is_regular_file with a std::error_code so a stat failure can't throw. If the check fails, I return SoundError{path, "ファイルがありません"}. A directory or an unreadable parent path counts as "no file" too, which seems fine. The test's "missing file" row needs its expected cause changed to the new text.

For speed, I'll set codec_->thread_count to 0 before avcodec_open2, so libavcodec picks as many threads as the decoder supports. The setting has to come before opening the codec, or it has no effect. Decoders that can't use threads should just ignore it. The output samples should not change. That is worth pinning down: existing length and loudness tests should still pass unchanged.